A newly created chassis directory keeps whatever permissions the process's defaults give it, so other local users may be able to enter or change it. A chassis should belong only to the user who made it: no one else should be able to enter or alter it.

Right now create_chassis calls make_dirs for the registers, tunnel, power and blades subdirectories and then writes the slot registers. It never sets a mode on the chassis directory itself, so its permissions come from whatever make_dirs and the umask produce. That matters more now. An ordinary user's daemon sets up its chassis network inside a user namespace of its own, which the blade runs join, so the chassis tree is a per-user thing and should be private to its maker.

The chassis root only exists once the first make_dirs call has run, since that call creates the parents. So I chmod chassis to 0700 right after creating registers and before the other subdirectories, and a chmod failure makes create_chassis return false, the same as a failed mkdir. I restrict the root and leave the subdirectories alone: 0700 on the root is enough to keep other users from getting into anything under it, and it avoids touching every entry. What make_dirs does when the directory already exists still needs a look. Either way the chmod applies on each call. A test should create a chassis and check that the root's mode is exactly 0700 even under a permissive umask.